The settings file's write error is currently tied to the platform layer's exception type, which couples the settings code to that layer. It should be an ordinary standard exception whose message still reaches the error box, including when it escapes while the main form is built.

Today `EIniFileException` derives from the platform `Exception` and pulls in "platform/Exception.h". The only reason is so its message reaches the error box like any other platform error. That makes the settings header depend on the platform layer for nothing more than carrying a string. Deriving from `std::runtime_error` and inheriting its constructors drops that include and the `std::move` boilerplate. `IniFileNotWritten` keeps building the same German text.

The catch is that the message now travels only as `what()`. So whatever catches at the program's start and in handlers has to show the text of a `std::exception`, not just of the layer's `Exception`. I still need to check that the entry routine does this. A test should throw both a plain `std::runtime_error` and `IniFileNotWritten(...)` from a form's constructor. It should then expect a return of 0 and both exact texts in the recorded error boxes, in order.